Two permission tests, UnreadableFolder and UnreadableFile, each carry their own copy of the same logic. When run as root, they fork a child that drops to an unprivileged user and runs the check there. Otherwise they run it directly. The duplicated code is easy to let drift apart. Both tests should share one way of asking "does this hold for an ordinary user?", so each test body stays short and reads the same.

Today, each test builds a check lambda and then branches on getuid(). If the process is not root, it calls the check in-process. If it is root, it forks, and the child runs setgid(65534) and setuid(65534), then exits 0 only if dropping privileges worked and the check held. The parent waits with waitpid and requires a normal exit with status 0. The fork is needed because root ignores the mode bits, so the "Permission denied" results could never appear. The two copies differ slightly: one nests the branches in if/else, the other returns early. Having two copies is the real problem.

I'll move this into a shared helper in a test header that takes the check and returns a bool. Each test then just does EXPECT_TRUE on that result. The folder test still restores the 0755 modes afterwards. Returning a bool rather than asserting inside the helper keeps gtest macros out of the forking path. It also means a failed fork or waitpid probably counts as false instead of an ASSERT. The sys/wait.h include is no longer needed in this file. The helper has to keep the same uid/gid and the exit-status rule, so both tests' behaviour stays the same whether they run as root or not.